Log file names come from the system's local clock at the moment a file is created. Tests therefore cannot control or predict those names, including how clashes with existing names are handled. Make the time source replaceable so tests can set it, while normal use keeps the system clock.

Today CreateFile calls QDateTime::currentDateTime() directly to build the time-based name, so a test cannot fix the time. Any check of naming, or of the loop that steps past an existing name, depends on when the test happens to run. I plan to keep a std::function<QDateTime()> member whose default returns currentDateTime(), and have CreateFile call it. A public setClock lets a test inject a fixed or stepping time. I choose an injectable callable over a virtual method or a subclass because it needs no extra class and leaves the default behaviour unchanged. The default also means existing callers need no edits.

While in this code I notice that "fileOpen = false; lineIndex = 0;" appears in CreateFile, Log, ReceiveNewfileIndex, startNewFile and abandonFile. I fold it into a private endFile so the meaning "the next row starts a new file" lives in one place. A test should set a fixed clock and check the exact file name, plus the behaviour when a name with that time already exists.